When a manager leaves a club, his diary still holds what he booked there from today on: talks with its players, their hospital visits and the club's commitments. The squad indexes in those entries would then name the new club's players, so these bookings should be dropped when he leaves.

Leaving a club today clears the posts he held there, for example the coach name in LeaveClubPosts, but it does nothing to his diary. The diary keeps a head index per season day in daySlots, pointing into diary. An entry booked for a player talk or a hospital visit stores a squad index. After the move, that index points into the new club's squad, so the appointment would land on the wrong player. The club's commitments also outlive his time there. I will walk the days from GetSeasonDayIndex(g_gameDate) up to CManager::kDiaryDays and call CancelAppointment for each day that holds one of those kinds. Using the existing cancel path, rather than editing the slots by hand, keeps whatever bookkeeping it already does.

The kind test is an assumption I still need to check. I take it that DiaryKind orders these kinds so that everything at or below kHospitalVisit, plus everything from kFirstCommitment on, belongs to the club, while the kinds in between are personal and stay. I will skip a head of 0 as an empty day, and an out-of-range head as well. The caller that handles leaving a club must also call the new routine. Tests should pin down that today's and later club bookings are cancelled, that personal kinds and earlier days are kept, and that an empty diary does not crash.